The word "spec" is overloaded. It names the string passed to calc_host_declare (NAME[N{,N}]:TYPE) and also the sup_shm_sizing result in the sizing tests, beside sup_spec_from_tree. Each should get a name that says what it holds, so readers stop mixing up declarations and shared-memory sizing.

Today calc_host_declare takes a parameter named spec. It scans an identifier from it, builds name from spec up to q, then parses optional dimensions and a type. The header comment already says the function declares a variable from the input. The calc tests loop over const char *spec. The sizing tests store a sup_shm_sizing in a member called spec, filled through sup_spec_from_tree. So "spec" points at two unrelated things. I'll rename the declaration string to decl in the prototype, the definition and every test loop, and rename the Sized member to sizing. I'm leaving sup_spec_from_tree's name alone, since other callers probably depend on it.

This is a rename only. Parsing, return values and the rejected-input list (for example "y[0]", "y[2,]" and the overflowing product) stay the same. The only risk is a missed use. I'll check the parameter in the header and the definition together, and every streamed << message in the tests. The existing tests pin down behaviour already, so no new test is needed. They just need to compile and pass as before.